Callers can currently get a writable reference to any cell of a volume and flip its occupancy directly. That bypasses the bookkeeping that setOccupied keeps in step, such as the per-view ray counts or the views' occupied lists. Occupancy should only change through setOccupied. Callers still need to read cells and set their flags. The hollow-mesh switch should stop being a bare public field.

Right now the volume interface has a virtual Cell& cellAt(x, y, z). Any caller can use it to set cell.occupied, and tests do exactly that, for example on a stale cell or in a loop over the whole grid. When that happens, whatever the implementation derives from occupancy goes stale. In ShadowObject those are the per-view ray counts. The other implementation keeps its views' occupied-cell lists and grids in step. The flags are different: nothing is derived from them, so writing them directly is fine.

I'll split the accessor in two. cellAt becomes const and returns a const Cell&. A new cellFlags returns a std::uint8_t& to just the flags byte, so I need the cstdint include. The alternative would be a setFlags method, but callers assign whole flag combinations and the test assigns the result in place, so returning a reference keeps those call sites simple. For _hollow, I'll move the field to private and add hollow() and setHollow().

Every implementation needs both overrides. Every caller that wrote occupancy through cellAt has to switch to setOccupied, and every caller that wrote flags has to switch to cellFlags. Tests should check that setting a cell through setOccupied and then building clears it and keeps only the Editable flag. They should also check that hollow mode, turned on through setHollow, still skips only hidden cells.